When an LRC file goes through a run and comes back without new stamps, two things are lost today. The [by:] tag that another editor wrote disappears. Stamps written in milliseconds are cut to hundredths, so 01.239 comes back as 01.23. A round trip should keep the file's metadata and its time precision. Only what the run actually changes should differ.

The expectations for lrcFileComesBackFromARunWithoutStamps show what the writer does now. It keeps [ti:] and [ar:] and inserts [re:Verselet], but drops [by:x]. It also formats every stamp with two fractional digits, so 00:01.239 becomes 00:01.23. The writer probably keeps only a fixed set of header tags and always formats in hundredths, whatever the reader saw. I want [by:] carried through in its original place, ahead of [re:Verselet]. The offset, BOM and CRLF handling should stay as they are: the +100 offset still gives 00:05.00 and 00:10.12. For precision, the reader has to remember whether the file used three-digit fractions, and the writer has to use that.

I am choosing file-wide precision rather than per-stamp precision. If any stamp has milliseconds, every stamp is written with three digits, so 00:02.5 comes back as 00:02.500. That keeps the output uniform. A file in hundredths stays in hundredths, as the blanks row and the editor row confirm. The test row for milliseconds needs a new name and new expected bytes. The editor row needs [by:x] between [ti:T] and [re:Verselet].